Rows with 1, 2 or 4-bit samples are slow and memory-hungry to deliver today. Each row is widened to a byte per sample, mirrored and interleaved at that width, then packed back to the file's depth. Mirrored orientations make this worse.

Sub-byte rows should stay packed at the file's depth from cache to host, and mirroring should work on the packed data. For every depth and orientation, the host must get byte-for-byte the same rows as before. Pictures too wide to read must still be refused at the same width as now.

At 1, 2 and 4 bits, the adjuster now sizes its row buffers at a byte per sample: `contigScanlineBytes` and `separateScanlineBytes` return the sample count instead of a byte count. `readStripRow` and `readTileRow` go through `unpackOrCopy` to widen the cached bytes. Mirroring and interleaving then work on that wide row, and `packInto` squeezes it back down. So a 1-bit row sits in buffers eight times its real size and makes two extra passes over every pixel. The orientation choice also lives here. `postInitialize` looks the TIFF orientation up in a local table, with values outside 2..8 read as top-left. It stores `orientationMode_` and `colFirst_` and exposes them through accessors.

I want the packed form kept the whole way. The byte-size helpers should return `packedRowBytes` for sub-byte depths. Copying becomes one routine that takes a pixel offset and a pixel count and copies no more than either side holds, because a tile's slice of a row can begin mid-byte. Mirroring becomes its own step on the packed row. For 8 and 16-bit samples that step reverses whole pixels. For sub-byte samples it also has to reverse the samples inside each byte.

I could keep the unpack and just speed up the mirror, but that keeps the eightfold buffers and the two extra passes. I would rather mirror the packed bytes directly. That means reversing the byte order and flipping each byte's samples through nibble lookup tables, using SSSE3 shuffles where `__builtin_cpu_supports` reports them, with plain loops as the fallback.

The orientation plan also moves out of the adjuster and into the line source. `postInitialize` then only asks the source to log it. Callers of `orientationMode()` and `colFirst()` probably need to read the source's plan instead, and I still need to check which callers those are.

The row cap needs care. Today the sub-byte sizes count samples, so comparing them against `kMaxRowBytes` effectively refuses pictures with too many samples per row. Packed byte counts would quietly let wider pictures through. I will keep counting samples for that decision: over the cap, the size becomes -1, which no buffer accepts. That keeps refusal identical at every depth. The colour-map lookup in the palette code currently expects one index per byte or per 16-bit word. It has to read indexes out of packed rows, most significant bits first.

The edge cases are mostly about bits. When width times bits per pixel is not a multiple of eight, the last byte carries padding. A plain byte reversal would move that padding to the front and shift every sample, so the mirror must handle the partial byte. A pixel with several sub-byte samples, such as three 4-bit samples, does not fall on a byte boundary. Short cache buffers must still raise the "out range!" error from `cachedRow` rather than reading past the end. In the shuffle path, loads and stores must stay inside the row for widths just above and below a 16-byte block.

Tests should compare delivered rows byte for byte across all eight orientations, at 1, 2, 4, 8 and 16 bits. They should cover widths that end mid-byte, and separate-plane images. They should include tiled images whose tile edges split bytes, and palette images at sub-byte depths. They should check that the shuffle and scalar paths agree. Finally, they should confirm that a picture just over the sample cap is still refused and one just under it is still read.